The extraction core under target/ depends on the shell's beeper and run observer, and its headers sit in one flat folder. The run should report only through its context, leaving beeping and front-end notification to the session, with target headers grouped by role. This test must keep building and passing.

Today this test includes target/ObjectTable.h and target/RunExtraction.h and builds its RunContext from the window model, the file store, a SilentBeeper and a RunObserver. With the target headers regrouped, ObjectTable.h now lives under target/read and RunExtraction.h under target/run. RunContext now takes the window, its options as a separate argument, the file store and an optional yield hook. Beeping and the done and error dialogs move into Session, so the run no longer needs a beeper or an observer.

This test only checks that method scopes follow the object style, so it needs no yield hook. I pass window and window.Options plus files and leave the hook out. The beeper and observer locals are now unused. I keep them to match the other fixtures and to keep the change small, but they could be removed later. The test's assertions stay the same and should pass unchanged, which shows that the scope output does not depend on the old wiring.